The language switch has the main window pass a saveSettings callback just to store the chosen language. Print and exchange commands get similar callbacks and a bare autosave-busy flag. This wiring is indirect and easy to get wrong. Each command object should instead reach the settings and autosave through the parts it is given.

Right now LanguageSwitch holds a Handlers struct whose only member is a std::function saveSettings, and switchLanguage calls it when fromSettings is true. The window has to build that lambda and hand it in. The same pattern exists in PrintCommands, and ExchangeCommands uses a purgeDeleted handler. Those commands also share a bool& autosaveBusy that WindowPrintProgress is meant to raise. A callback that always forwards to one object hides who actually does the work. An empty std::function would throw at call time.

I'll add SettingsFiles& settingsFiles to LanguageSwitch::Parts, with a forward declaration in the header, and call parts_.settingsFiles.saveSettings(). I'll drop Handlers and make the constructor two-argument. The behaviour stays the same: save only when fromSettings is true, after the status texts and optional applyTexts. Every construction site has to change, and so does the matching rework in PrintCommands and ExchangeCommands. A test should check that a switch from settings saves once and a switch at start does not.